Exporting a large deck as a picture first paints the whole image into memory and only then encodes it as a PNG, so the full-size picture and its encoding sit in memory together, and very large decks can fail for lack of memory. The export should build the PNG band by band as each band is painted, so that the whole picture is never held at once. The output must stay a valid PNG with the same pixels.

Right now `Exporter::picture` calls `canvas.render` to get one whole QImage, then hands it to `StripedPng::encode`, which filters every row by Paeth against the row above and deflates strips, finishing the last one with Z_FINISH. Strips can't be made apart from their neighbours: the first row of each strip needs the row above, and the last strip ends the stream. For bands painted on separate threads, each strip has to stand alone. So a strip's first row will use the Sub filter with no row above, every strip will end on a sync flush, and `join` will add the stream's header and a final empty fixed block. Then `paintBands` can turn each band into strips on its own thread, and the results get joined in order. Progress becomes bands done out of the band count.

I need a test that proves strips from pieces cut at awkward heights join into the exact picture. Cuts at 0, 1, 130, 131, 400, 699 and 700 on a 700-row image give one-row pieces and uneven pieces. Each piece is its own QImage, so it really has no row above. The decoded result must equal the source, the stream must be strictly whole for 700 rows of 1 + 3·77 bytes, and a cancelled token must make `strips` return nothing.